The calibration forms wrap every UI callback (button clicks, timer ticks, slider moves, map mouse and key events, grid row changes, the event filter) in a wrapper that lives inside the calibration module. Each call also carries a hand-typed handler name, and some of these names no longer match what the callback runs. Other parts of the application need the same protection. I want both calibration forms to use one shared, core-level way of guarding UI callbacks, without per-call name strings, so the calibration module no longer keeps its own version.

Today frmCalRect and frmCalibrate include calibration/Handler.h and pass each signal lambda through runHandler with a string label and an inner lambda that calls the real handler. In frmCalRect that covers the timArr tick, the picMap mouse-down, mouse-move, double-click, key-press and resize callbacks, both SlideMap signals, cmdExit and both cmdSave buttons, the gridWay row change built in buildPanel, and eventFilter's call into seeEvent. The wrapper probably exists so an error thrown inside a handler is caught and reported rather than escaping into Qt's event loop, which fits the VB-style handler names.

The trouble is that this wrapper belongs to calibration while the need is application-wide, and the labels cost upkeep without adding much. Several are already wrong or vague. The picMap resize callback is labelled "Draw_Picture" because that is what it calls, not the event that fired, and the event filter uses the loose "frmCalRect key or slider". Keeping strings in step with the functions by hand is the kind of drift that makes an error report misleading.

I'll include core/HandlerGuard.h in place of calibration/Handler.h and change every call site to guarded with only the inner lambda. I considered keeping runHandler and moving it to core unchanged, but that keeps the label argument and its drift. A core helper that takes only the callable is the smaller interface. What it reports in place of the label still needs a look in the helper itself, and I should check that an error report without a handler name still says enough to be useful. I'll keep the lambdas as they are: they still capture by reference and still run synchronously inside the slot, so current, point, text, b, x and y stay valid for the duration of the call. eventFilter still forwards to DialogForm::eventFilter after the guarded seeEvent call, whatever seeEvent does, so event delivery is unchanged.

Edge cases are mostly about keeping behaviour the same. The gridWay row-change lambda still passes -1 when the new index is invalid, and the listKarten itemClicked lambda in frmCalibrate still clears shownByRowChange_ rather than running listKarten_Click when a row change has just shown the map data. Only the wrapping changes there. The per-button loop that stops Enter from triggering a default button stays as it is. Re-entrancy, such as a handler opening a MsgBox while a timer tick fires, is whatever the new helper does, and I should check that it does not behave differently from runHandler on that point.

Beyond these two files, I need to search for any other runHandler callers and include sites of calibration/Handler.h. I can only delete that header once nothing else depends on it, and the build files may list it. If core/HandlerGuard.h is new, it has to be added to the core target so that calibration can link against it.

A test should pin down that an exception thrown from a guarded handler does not propagate out of the slot or the event filter, that the form stays usable afterwards, and that a normal handler still runs exactly once per signal. For frmCalRect it is worth checking that eventFilter still returns DialogForm's result when seeEvent throws, and that the gridWay callback still receives -1 when the selection is cleared.